Every game draws its arrivals, colours and random level backgrounds from device entropy, so no run can be played again. I want a way to fix one seed for the whole program, so the same seed replays the same game and a different seed gives a different one. This matters for tests, for reproducing bugs, and for the command line.

Right now a default-constructed Randomizer seeds its mt19937 engine straight from the random device. Explicit seeding only exists per instance. The game's sources are created in many places: the window's randomizer, a windowless SceneManager's own randomizer, and probably others. Threading a seed through every constructor would touch all of them. Instead I keep a process-wide optional generator inside the Randomizer source file. Once seedProgram(seed) fills it in, each default-constructed Private draws its seed from that generator rather than from the device. Because each source takes the next value, separate randomizers stay distinct and the sequence as a whole is still reproducible.

There are edge cases. Seeding only affects randomizers built afterwards, so main must call it before anything random exists. Calling it again re-emplaces the generator, which is what a test needs in order to replay. Explicitly seeded randomizers are unchanged. The test should play a headless game twice with seed 7 and expect identical pieces and backgrounds, then play with seed 8 and expect them to differ.